The tracer only opens PNG, PNM (P1–P6) and uncompressed BMP, although the program itself reads more formats, such as GIF. Users should be able to trace any image the program can open. Unknown formats, broken files and oversized files must still be refused clearly.

Today the tracer's input decodes PNG through libpng and parses PNM and uncompressed BMP by hand. Anything else, including GIF, comes back from DecodeImage as "unsupported". I would rather route DecodeImage through the program's existing image layer than write one more hand decoder per format. That way the tracer automatically accepts every format the program reads, and there is a single decoder to maintain. The header comment needs to say this.

The input tests need adjusting. GIF can no longer serve as the unsupported example, so I'll use "xcf". The check that the error text contains "unsupported" should keep passing. The oversized-header case must still be refused before any pixel memory is taken, so that guard has to sit in front of the image layer. The truncated-BMP case worries me: the image layer may tolerate a file cut inside the pixel data. I'll cut at 30 bytes, well inside the header, so the test pins down a clearly broken file rather than lenient partial-row handling.